The image picker grid test currently does too much. Under a name about newest-first thumbnails and tap-to-pick, it also pins how a tap on an unreadable grey cell behaves and checks the picked image's width. The name no longer says what the test is mainly about: newest-first ordering and a grey cell for a missing file. Narrow the test to that. Keep a single check that tapping a good cell picks through the picker, and leave deeper checks of what a pick delivers to the camera screen's tests.

The test GridShowsThumbnailsNewestFirstAndATapPicks saves three images, red, gone and blue, and checks the thumbnails and unreadable state. For example, thumbnailFor(gone) is empty and isUnreadable(red) is false. It then defines a tapItem lambda. That lambda taps item 1, the grey cell, and expects nothing picked with the picker still presented. It then taps item 2 and expects one pick, with a reference URL resolving to red and an original image 40 wide. So one test covers ordering, the missing-file grey cell, grey-cell tap handling and the contents of a pick. That makes it brittle and makes its name misleading.

I am renaming it to GridShowsThumbnailsNewestFirstGreyForAMissingFile so the name states what it mainly pins down. I am keeping one plain tap on item 2, done inline because a lambda for a single use is not worth it. Its assertion stays: exactly one pick, whose UIImagePickerControllerReferenceURL resolves through assetIdentifierFromReferenceURL to red. That still proves a cell tap goes through the picker's delegate. A comment will point out that the camera screen's tests follow the pick further.

I am dropping the grey-cell tap expectations and the UIImagePickerControllerOriginalImage width check. The thumbnail and unreadable assertions before the tap stay as they are. I still need to confirm that the camera screen's tests really exercise the picked image. I also need to check whether anything else relies on the grey-cell tap expectation, for example an emptiness check on an unreadable pick. If nothing does, that behaviour probably wants its own focused test rather than living inside this one. The other tests in this file, such as AnEmptyLibrarySaysSoAndColumnsFollowTheWidth, need no change.